The command-line tool can print a balancete only as plain lines. It cannot write a PDF, CSV output, a detailed view or an analysis, and there is no way to pull the ledger (razão) of a single account over a date range. The demo also cannot simulate balance faults. Users need these reports straight from the CLI, without going through the GUI.

Today `main` sends each subcommand to a runner through an `Args` object built from two lists: options that take a value, then flags. `balancete` accepts only `ini`, `month`, `type` and `entity` and has no flags. There is no `razao` command, so that word reaches the "comando desconhecido" `UsageError`. `demo` knows `faults`, `log-faults` and `cross-faults`. Probably `Args` rejects names it was not given, so every new option has to be declared here or it fails as a usage error.

So I extend `balancete` with a `pdf` value option and the flags `show`, `csv` and `analyse`. I add a `razao` branch that takes `ini`, `account`, `entity`, `from`, `to` and `pdf`, plus a `csv` flag, and I add `balance-faults` to the demo flags. I keep the same one-branch-per-command dispatch rather than build a table, since that keeps it consistent with the rest. The header must declare `runRazao` and the shared `csvLine` helper, which quotes fields holding ";", quotes or line breaks. `runBalancete` and `runDemo` must actually handle the new switches, and `usageText` should probably list them. Tests should pin that `razao` no longer hits the unknown-command error and that the new options are accepted. For `csvLine`, they should check the quoting of fields with ";", quotes and newlines.